The texture store tests carry their own private helper that sends the game's and the media library's error output into a string stream, so the tests can check what gets reported. The shared test support header already has a separate class that silences those same two streams, and it saves and restores them the same way. Two copies of this save-and-restore logic can drift apart, and other test files that want to capture errors would have to write a third. The capture helper should live once in the shared test support, and the store tests should use that shared one.

Right now the store test file defines an `ErrorsInto` class in an anonymous namespace. Its constructor swaps the stream buffer of `std::cerr` and of `sf::err()` for the buffer of a given ostream, and its destructor puts the saved buffers back, library first and then ours. The shared `testsupport` header has `QuietErrors`, which does the same swap with a null buffer. The two classes differ only in where the output goes. Because of the local copy, the store tests pull in `<iostream>` and SFML's `Err.hpp` only to build it.

I want one class in `testsupport` that does the redirection, taking a `std::streambuf*`. A second constructor takes a `std::ostream&` and passes on its `rdbuf()`, so current callers keep writing `ErrorsInto capture(errors)`. `QuietErrors` then becomes a thin subclass that passes `nullptr`. I prefer this to keeping `QuietErrors` as its own class and only moving the capturing one next to it. That would still leave two copies of the swap, the restore order and the deleted copy operations. With inheritance, the restore logic lives only in the base destructor. The null-buffer case is still "quiet": a stream with no buffer just fails its writes. That is how `QuietErrors` already behaves today, so nothing changes for its users.

In the store tests, the three uses become `testsupport::ErrorsInto`: the non-file-image test, the wrong-size test and the quiet system-font test. The local class and its anonymous namespace go away, and so do the `<iostream>` and `Err.hpp` includes. The shared header probably already includes both, since `QuietErrors` uses `std::cerr` and `sf::err()`. I still need to make sure nothing else in the store file uses `std::cerr` directly and was relying on those includes.

No new test is needed. The existing store tests that read the captured `errors` stream already confirm that redirection works through the shared class. Tests elsewhere that use `QuietErrors` confirm that the silent path and the restore still behave. Copying stays deleted on both classes, so a capture cannot be restored twice by accident.